The end-to-end tests hang when they run under qemu-user, for example when cross-built for another architecture. The test helper starts the mosquitto broker with fork, and the forked child hangs before it ever runs the broker. The bridge's own code for starting driver programs has the same weakness. The helper should start child processes in a way that works under emulation, with stdin from /dev/null and stdout and stderr going to the log. If a process cannot be started, the broker's start should fail at once instead of polling the port for nothing.

Today the helper's `spawn` calls fork. In the child it opens /dev/null and the log file, dup2s them onto stdin, stdout and stderr, then calls execvp and `_exit(127)` if that fails. The test binary links mosquitto and, through it, OpenSSL. OpenSSL's fork handlers hang a forked child under qemu-user, so the child never reaches exec and the broker never starts. `Broker::start` then polls `port_open` until its 10-second limit runs out. The helper does not check for fork failure. A -1 pid would go straight into `pid_` and later into waits and kills.

I could trim what runs in the child, but the handlers run inside fork itself, so no child-side change helps. posix_spawnp skips them and lets me express the same redirections declaratively. I open /dev/null read-only onto STDIN_FILENO and open the log with O_WRONLY|O_CREAT|O_TRUNC, 0644 onto STDOUT_FILENO. I dup2 stdout onto STDERR_FILENO so both streams share one open file description, as before. I pass `environ`, which needs an extern declaration. Any nonzero return code becomes -1. A missing executable may now surface either as that -1 or as a child exiting with 127, depending on the libc. In the first case, `Broker::start` must bail out when `pid_ <= 0`.

The bridge's `DriverProcess::start` needs the same move for the same reason. There I keep closing every fd from 3 upward, along with the chdir and the signal reset. I drop the report pipe, since the spawn result carries the error. Spawning can also take longer under a sanitizer or emulator, so the restart test probably needs a slower simulator script. The test that matters is simply that the end-to-end suite starts the broker and the driver under qemu-user and under a sanitizer without hanging.